The include block at the top of this source file is out of order. Headers within the same group are not alphabetical, and it still pulls in headers the file may no longer use. It should be tidied so the includes are sorted and minimal. That makes future additions easy to place and cuts needless compile dependencies.

Right now the project includes after "app/TForm1.h" are not alphabetical. "app/TLernbild.h" comes before "app/TEditorSchriftForm.h". In the authoring group, TWoerterFindenEditForm, TAutorAssistForm and TBildErwForm sit out of place after TObjEditneuForm. The group also carries "document/TSeitenverhaeltnisForm.h", and <QTabWidget> appears alongside <QAction> and <QMenu>. I'll sort each block alphabetically so the app and authoring headers read in order. I'll drop the document form header and <QTabWidget>, because I believe nothing in this file refers to TSeitenverhaeltnisForm or QTabWidget directly.

That belief needs checking before I remove them. I should search the file for any use of those types, or of something that only reaches the file through those headers. If something does, the build will fail, and I'd need to add the real header it depends on rather than keep the indirect one. A clean compile of this file, and of the whole project, is the test here, since behaviour shouldn't change.